The main window's controls are subclassed through the common-controls subclass helpers. Each subclass procedure has to remember to remove itself on WM_NCDESTROY, and the report list's side state is kept twice, once as a window property and once as subclass data. That is easy to get wrong and leaves two places to keep in step. I want these subclasses to clean up after themselves when their window is destroyed. I want the list's state to be found through its subclass alone, with no window property. The group box and list must behave as they do today.

Right now `CreateControl` subclasses group boxes with `GroupProc`, and `SetUpList` subclasses the list with `ListProc`, passing `this` as the data. Both call `SetWindowSubclass`, and each procedure calls `RemoveWindowSubclass` itself when WM_NCDESTROY arrives. In the list-state code, `EnsureState` allocates a `ListState`, stores it with `SetPropW`, and then also installs `ListStateProc` with the same pointer. `FindState` reads the property back. On WM_NCDESTROY the procedure removes the subclass, removes the property and deletes the state before calling `DefSubclassProc`. So each call site repeats the teardown by hand, and the pointer is stored twice.

I mean to route all of these through a small local subclass helper that is already available in the `ui` headers. It will install a subclass, forward to the next procedure, look up the data for a given procedure and id, and probably drop the entry itself once the window is torn down. Then `GroupProc` and `ListProc` lose their WM_NCDESTROY branches. `ListProc` still skips `RaiseListMouseEvent` for that message and forwards everything through `DefLocalSubclassProc`. `FindState` becomes a lookup of the subclass data, and the property and its name go away. In `EnsureState` I hold the new state in a `unique_ptr` and release it only once the subclass is set, so a failure frees it without separate cleanup.

One detail needs care. `ListStateProc` should forward WM_NCDESTROY first and delete the state only after that call returns, so nothing further down the chain can run while the state is already gone. That ordering is the reverse of today. Other callers of `SetWindowSubclass` in the project still need a look. A test should confirm three things. Group boxes still paint and pass control-colour messages to their parent, and list mouse events are still raised before the list acts on them. `FindState` returns null for a list that never got state. Destroying a list with state frees it exactly once.